When the skin is switched while the pointer rests on a glowing button such as "Validate", the glow is not handled properly. It should keep showing, now drawn with the new skin's picture. Once the pointer leaves, no stray glow or border window should remain on screen. Without this, switching skins can leave orphaned top-level windows behind or show a stale glow from the old skin. The skin-switch test should cover the hover case for every skin it visits.

The skin-switch test walks through every built-in skin and skin file. For each one it checks the skin name, the design client sizes and the bound controls, then compares the visible top-level windows against the count taken before. It never puts a button into its hovered, glowing state. That means nothing checks what happens to a live glow when the skin changes underneath it. That is the case where a glow window tied to the old skin could be left orphaned or drawn with an outdated picture. I want the test to model a pointer resting on "Validate" across each switch. Before switching, I send a QEnterEvent to the window's validateButton() and expect glowShown() to be true. After the switch, the glow should still be shown, presumably repainted from the new skin. Then I send a plain Leave event, and the existing visibleTopLevels() == windowsBefore check confirms that no glow or border window survives.

I prefer sending enter and leave events directly to the button over moving the real cursor. QTest cursor movement is unreliable under offscreen platforms, and direct events keep the test deterministic. For this I need skin_button.h and QEnterEvent included. The test also assumes accessors on the window and button: validateButton() and glowShown(). These probably have to be added or exposed in the window and button classes. The button's skin-change path also needs a look, to be sure it rebuilds or retints an active glow rather than dropping it or leaking it.